The chain_levels and minigame_levels tools each carry their own copy of the same layout-reading code. Both bind their directive tables, read grid rows token by token, report a faulty token while keeping its place in the row, and size the board. Both also read each command-line file, print its errors and fail if any file is unreadable or has a fault. Fixes already have to be made twice. I want one shared implementation, with both tools keeping their current parsing results and error reporting.

Today each parse_layout keeps a grid_rows<cell_marks> in its reader. It wraps every entry of directives() into a line_reader::directive and defines an on_row lambda that runs read_token with read_mark over each token. A faulty token is reported but the cell is still pushed, so the row keeps its length. An on_end lambda calls grid.finish with max_board_cells and the layout's width, height and cells. The only real difference is that minigame's read_mark also takes the layout's mode. Each main also repeats the same ifstream loop.

I'll put a read_layout template in level_text, parameterised on the reader, cell and mark-reader types, and have the grid live locally in that function. The minigame caller passes a lambda that captures the layout by reference and reads layout.mode each time a token is read. That keeps today's behaviour, where mode is whatever the directives have set by then. Faults go to r.lines.fail rather than r.fail; I need to check that reader::fail in both tools only forwards there. The directive table type must match what directives() returns in both tools, which also needs a look.

For the file loop, a read_layout_files function takes the paths and a parse callback that returns errors. It prints those errors to stderr, skips unreadable files and returns false on any failure. One visible difference is that the shared function prints "cannot read" without the tool-name prefix. Tests should pin down identical layouts and errors for both tools on existing inputs, that a bad token keeps its row's length, and that an unreadable file makes the tool exit 1.